When a writer is killed between creating its hidden temporary file and renaming it over the target, the temporary file stays in the preferences or thumbnail directory forever. These left-overs pile up and nothing removes them. Stale temporary files whose writer process is gone should be cleaned up. A live writer's file must never be touched, and unrelated files that merely look similar must be left alone. The store also needs to notice when another process is writing temporary files beside it, so it knows when to look for left-overs.

Today the atomic writer names its temporary file from the target, the process id, a counter and a random number, with a leading "." and a trailing ".tmp". The only description of left-overs is that loose shape. That is not enough to delete anything: a user's ".notes.tmp" would match, and nothing says which process wrote the file. So a sweeper cannot ask whether the writer is still alive, and the read cache cannot tell its own temporary files from a foreign one.

I want a single parser, next to `temporaryPathFor` and public on `AtomicFile`, that accepts exactly the names `write` produces and returns the writer's pid. I strip ".tmp" and the leading dot, then peel three ".DIGITS" fields off the right. Parsing from the right matters because the target name itself can contain dots and digits. Each field is limited to 20 digits. The pid gets tighter rules: at most 9 digits and no leading zero. That keeps the conversion to pid_t in range and rejects a pid of 0. What remains is the target, which must be non-empty. When a `targetSuffix` such as ".plist" is given, the target must end with it and be longer than it, so the sweeper only ever considers files belonging to real targets. I still need to confirm that `temporaryPathFor` really emits the pid, counter and random in that order, and that it never zero-pads the pid.

Around this, the header gains the declaration and the `<optional>` and `<sys/types.h>` includes. The read cache flags foreign temporary files seen by its directory watch, ignoring its own pid. The file store sweeps ".plist" left-overs under the lock. Tests should cover three things: a dead child's file goes while a file under pid 1 stays, names of the wrong shape are rejected, and randomly killed writers leave a parseable file.